The address sort over the city phone directory (PHONE, ordered by NP, UL, DOM, KV) has no index to lean on. Every such sort scans and sorts the whole table. The sort compares with the connection's order collation, so a plain index on those columns would not help it. An index is wanted that matches that collation. It must appear only when opened from a connection that knows the collation, because other connections may read the same table and cannot handle an index built on a collation they lack.

Today indexesOf gives PHONE only the non-unique PHONE index. The engine's index-making loop in DatabaseImpl builds each missing index from the spec's fixed quoted column list. An index on NP, UL, DOM, KV with default collation would be useless, because the address sort orders by the connection's collation and SQLite only uses an index whose collation matches. The collation name is not fixed: it lives in orderCollation, set per connection. So a static column string cannot say it.

I let a spec's column list carry a placeholder, "%C". When the index is made, every occurrence becomes COLLATE "<orderCollation>". If orderCollation is empty I skip that index entirely instead of making it without collation. A connection without the collation cannot use the index. Worse, an index declaring a collation the reader does not register would probably break other readers of the shared file. So any connection may still read the table, and the index appears only when a sorting connection touches it. The already-present check runs before the substitution, so a later collation-aware connection still creates it once. The repeated-keys log message should show the substituted columns rather than the raw placeholder. Since this index is not unique, that path should not fire for it anyway.

A test should open PHONE from a plain connection and see only PHONE_PHONE. Then it should open it from a connection that registers a collation and calls setOrderCollation. After that, PHONE_NP_UL_DOM_KV should exist on NP, UL, DOM, KV alongside PHONE_PHONE.